The idempotency store caps each identity's remembered answers only by count and age. One answer can be very large, for example a batch. So an identity could make the server hold an unbounded amount of memory in stored answers. The memory held per identity should also be capped by the total size of its answers.

Today each identity's `entries` map and its `order` deque of finished keys are trimmed in `expire`. That function pops from the front while the oldest finished key is older than `age`, or while `order.size()` exceeds `keysPerIdentity`. With up to 1000 keys kept for 600 seconds by default, large answers add up with nothing to stop them. I'll add a byte budget to `Limits` with a default of 64 MiB, and keep a running `bytes` total in each `Identity`. `done` adds the answer's size when it stores the answer. `expire` gains a third loop condition, so it evicts oldest-first, just as it does for count.

The subtle part is the subtraction. An `order` entry can be stale: its key was run again, or is running again. `expire` erases only when the entry is not running and its `stored` time matches. I must subtract the bytes only inside that branch. Otherwise a stale pop would double-count.

I also need to check whether re-storing an existing key ever overwrites an answer that `bytes` still counts. If it does, the old size must come off first. Any other erase paths need the same check.

A single answer bigger than the budget gets evicted right after it is stored, which seems acceptable. Tests should pin down eviction by bytes, the total after a stale pop, and that a running key is never dropped.